A GeoPackage export still parks every point's row in a spill file on disk before SQLite inserts it. Points are most of a large export, so each row is written out and read back for nothing. The points' rows should instead be made only at the moment they are inserted, while the inserter works, so they never wait in a file. The resulting file must still hold exactly the rows, contents entries and packed R-tree that GDAL's own inserts would give. If making the rows fails partway, or fewer rows arrive than were promised, the export must fail with that error.

Right now a table's rows can be made apart, on another thread, through a row maker that the rows object hands out. That maker writes into the table's own file, and Fill later reads the rows back from there. The writer uses this for a GeoPackage's points. I want to replace it with a table whose rows are made only while Fill inserts them. The caller gives the table's name, its fields, the number of rows it will make, and a function that makes them. That function runs once on another thread and passes rows through a small in-memory pipe to the inserting thread. The pipe holds a megabyte per chunk and only a few megabytes wait at once. Fill throws whatever the maker throws. A table of no rows is left out, and its maker never runs.

The row count has to be known up front, because the table takes its place and its contents entry before any row exists. For that reason the writer's points source needs a point count, and the table-backed source gets one from its point table. The writer's lambda that ran the points apart goes away for the GeoPackage case, but the Shapefile path keeps its own thread. These pieces elsewhere still need checking against the new contract: the maker may use only what outlives Fill.

The test comparing our GeoPackage against GDAL's inserts has to pin this path down. Its comparison query is currently one long string covering every table. I'll split out two parts: a per-table piece for the gpkg_contents and gpkg_ogr_contents entries, filtered by a LIKE pattern, and the points' full rows. The existing comparison then uses the pattern "%" and reads the same as before. The new check compares only the points' entries and rows, plus the R-tree.

To build a fair copy, I'll let ogr2ogr make the points table from the GDAL-inserted file. I'll pass -where "fid < 0" so the table is empty, -preserve_fid, and SPATIAL_INDEX=NO so our packing builds the index. The maker reads the features back through GDAL and feeds each one's geometry and fields by type: a null, a 64-bit integer for integer fields, a double for reals, and text for the rest. Because it runs once per fill and the layer is reused across fills, it calls ResetReading first. It captures the layer and its definition by reference, and both outlive every Fill in the test.

I'll check packing with runs of 1000 and 2999 over the 3000 points, and assert that count first. The first run size divides the rows evenly. The second leaves a final run of one row while the next run is sorted as the previous one is written. Each case must match GDAL's contents entries, rows and R-tree rows, and rtreecheck must report ok.

Two failures must surface as errors from Fill. In the first, the maker throws its own error at row 1500 of a promised 3000; the message must contain "stop". That shows the maker's exception reaches Fill instead of hanging the pipe. In the second, the maker makes all 3000 but 3001 were promised. Fill must refuse the short table with a message containing "whole", not quietly write a table with a wrong count. If either fill returns normally, the test records a failure that names both counts.